Quota requests currently change the plug-in's own process environment to prepare the quota tool, and this happens even before the account is known to exist. Instead, the tool's environment should come from the request, and the plug-in's environment should stay as it is. Separately, when the reader goes away while the tools are running, the request carries on and runs the tool for every remaining account. It should stop at once and end with the status of the abandoned run. If the tool's environment cannot be built for lack of memory, the client should get the usual 500 "out of memory" answer.

Today action_quota calls quota_tool_environment(req.accounts_path) right after loading the accounts, before checking the requested account. That call prepares what the tool inherits by changing the plug-in's process environment. Each account is then handled by fetch_quota(req.tool, req.tool_timeout_seconds, email, record), which returns nothing. report_one and report_all have no way to learn that a run was cut short, so report_all always loops over the whole table.

The tool's header now describes a per-request setup: the tool, its timeout, and an environment string view. run_quota_one carries an abandon status as well. I will build that setup once per request from req.environment and req.accounts_path into a local buffer, and pass it to every fetch_quota call. The setup only holds a view into that buffer, so the buffer and the setup must be declared together in the same scope, with the buffer outliving every run. Both report functions share one small helper for this. A failed build reports 500 "oom" through the same helper that report_all's allocation failure now uses. In report_all the records check comes first and short-circuits the environment build.

fetch_quota will return an int. A nonzero value means the request was abandoned, and I return it straight away. In report_all this stops the loop, so later accounts are not run, and the cli_unavailable check on records[0] is never reached. In report_one the environment is built only after the account lookup. An unknown account therefore still gets its 404 without any environment work, unlike the old order.

The outcome also changes for the ClientGone test. With action=quota and a reader that leaves before the first byte, the expected exit code becomes 141 (128 plus SIGPIPE). When the reader leaves after some bytes, the code stays 0. Other actions are unchanged. It would also be worth checking that the plug-in's environment is unchanged after a quota request. fetch_quota's declaration and callers elsewhere need their signatures updated to match, and that still needs a look.